A texture atlas can hold at most 16384 quads today, because its 16-bit indices reach only 65536 vertices and one draw call covers the whole atlas. Larger users, such as big tile-map layers, hit that ceiling and trip an assertion. An atlas should be able to opt in to a higher limit and draw in several blocks. The default should stay 16384, there should be a hard upper bound, and lowering the limit again must not disturb storage already allocated.

Right now initWithTexture and resizeCapacity both assert that the capacity is at most kCCTextureAtlasMaxCapacity, and they return false when it is larger. The index array is sized for the whole capacity, and initIndices fills an entry for every quad. The cap exists only because a GLushort index cannot address past vertex 65535. It has nothing to do with the quad storage.

I am making the limit a per-atlas value, capacityLimit_, settable through setCapacityLimit and clamped to kCCTextureAtlasLargestCapacity. It defaults to kCCTextureAtlasMaxCapacity, so existing callers behave exactly as before. The quad array grows to the full capacity. The index array covers only min(capacity, kCCTextureAtlasMaxCapacity) quads, and each block of quads reuses those indices with the vertex pointers moved to the block. I prefer this to switching to 32-bit indices, which would change the GL type on every draw and double the index memory. Block drawing still has to be done in the draw path. The batch node documentation should also describe growth as reaching capacityLimit() rather than a fixed 16384.

For the test, raise the limit past the largest value and check that it clamps. Resize to 2 × max + 1 quads and check that the leading quads survive. Check that the last indexed quad's six indices are 65532, 65533, 65534, 65535, 65534, 65533, which shows the indices stop at one block. An update at the final index should extend totalQuads. Then lower the limit back to the default: a resize above it should assert once and return false, and the existing capacity should stay as it is.